When a window object creates its window, the object only takes over once the window has already received messages. For a window of a foreign class, such as a system control, it is attached after CreateWindowExW returns, so WM_NCCREATE, WM_CREATE and the other creation messages never reach the object's message maps. Dialogs are attached only on the first call to the dialog procedure. Each object should own its window from the very first message, as in MFC, for any window class and for dialogs. If the system cannot provide this, today's attach-at-first-message behaviour should remain.

Today CWnd::CreateEx puts `this` into Thread().pWndInit for the length of CreateWindowExW, using ScopedSet. A window whose class procedure is AfxWndProc gets attached on its first message there. A window of any other class is subclassed only after the call returns, which is the `if (m_hWnd == nullptr) SubclassWindow(hWnd)` step. By that point the creation messages have gone only to the class's own procedure. Dialogs follow a separate path: CDialog::CreateIndirect and DoModal set a distinct pDialogInit, and AfxDlgProc subclasses the window on its first call. As its own comment says, there is no creation hook to give the window to the object sooner.

The real fix is what MFC does: a WH_CBT hook on the creating thread. On HCBT_CREATEWND, wParam is the new HWND, and nothing has been sent to the window yet. If the hook subclasses the window into the waiting object at that point, every later message goes through the object's maps. That holds for system classes and for dialog windows alike. Because the hook covers both kinds of window, the two thread fields are no longer needed. I'll drop pDialogInit and have one pWndInit. A small CreationScope type will hold the ScopedSet restore and make sure the hook exists. CreateEx, CreateIndirect and DoModal all use it. AfxDlgProc switches to reading pWndInit as a CWnd*.

I'll install the hook once per thread, store it in ThreadState::hCreationHook, and leave it in place. It does nothing while pWndInit is null, so it costs little. Installing and removing it around each creation would add work and would be awkward when creations nest. CallNextHookEx is always called so other hooks still run.

Nesting is the main edge case. A parent's WM_CREATE handler may create child windows, and a dialog's controls are created after the dialog window itself. For that reason the hook claims only the first HCBT_CREATEWND it sees while an object is waiting, and it clears pWndInit before subclassing. Unrelated windows created later inside the scope are then left alone. A nested CreationScope still works because ScopedSet puts the outer value back. The hook also checks that the waiting object's m_hWnd is still null. If SetWindowsHookExW fails, nothing changes: pWndInit stays set, AfxWndProc and AfxDlgProc attach the window at its first message, and CreateEx keeps its after-the-fact subclass as the last resort. I still need to check how SubclassWindow behaves when the window's procedure is already AfxWndProc. The hook now reaches those windows before AfxWndProc would. I need to be sure the saved "old" procedure can't end up calling back into itself.

Other pieces follow from this. The internal header loses pDialogInit, gains hCreationHook, and declares CreationScope as non-copyable. AfxDlgProc's comment should say that the hook normally attaches the window and the first call is only the fallback. The comment in CreateEx needs the same update. I'm also rewrapping a few long lines and one-line function bodies to the narrower format, but none of that changes behaviour.

A test should create a window of a system class such as an edit control through CreateEx. It should check that a handler in the object's map receives WM_CREATE, and that pWndInit is null afterwards. A second check is a parent whose WM_CREATE creates a child through another object: each window must land in its own object. Modeless and modal dialogs should still run OnInitDialog, with the window attached before WM_INITDIALOG. Windows created outside any scope must not be claimed by the hook.